Every fetch of a hash chain page runs the full page check again, and the key tags of a page are recomputed on each pass, even when the page has not changed since the last visit. The buffer pool also relinks a buffer in its hash chain and LRU list on every lookup, and it allocates each buffer on its own. I want the pool to keep a checked mark and a small memo per cached page until that page may change. Busy pages must stay cached and cheap to find in a full pool. This matters for lookup-heavy workloads on large pools.

Today `touch` unlinks a found buffer from its hash chain and reinserts it at the head. It also moves the buffer to the tail of the LRU list, and it does both on every hit, even when the buffer is already in place. `allocate` makes a separate `calloc` for each buffer plus its page. The chain walker calls `hdb_check_chain_page` each time `fetch` gets a page, so a page that was read once and never changed is still validated again and again. None of this is wrong, but it is repeated work on the hottest path.

I want to tie derived knowledge to the buffer rather than to a separate cache keyed by page number. The pool already knows every moment a page's contents can change: it reads the page from the file, makes it new at a number, or has it released dirty. So I keep two flag bits and a heap memo in the buffer and clear them at those three points. A separate cache would have to learn about those events and could go stale when a buffer is reused for another page. The user sets the marks after its own check and keeps them for as long as the pool keeps them. A clean release keeps them.

For the LRU, a buffer found again moves to the tail only when at least `buffer_count / 2` ticks have passed since its last move. A buffer moved that recently still has fewer than half the pool behind it, so it is not close to reuse. The hash-chain relink is also skipped when the buffer is already at the head. `ticks` wraps, but the unsigned difference against `moved` still measures the distance correctly.

For allocation, I carve buffers from slabs that double in size up to `kPoolSlabMax`, and put deleted buffers on a spare list. Because of that, a reused record must be zeroed and must have its memo freed. Otherwise marks from an earlier page would leak into a new one. Close probably has to walk the slab chain and free any remaining memos, and delete has to route buffers to the spare list. I still need to look at both.

The edge cases I care about are these. A memo request larger than the current capacity must grow the area. A 40-byte memo followed by a 300-byte memo on the same buffer should work. `hdb_pool_new` with `kPoolRequest` at a number that is already cached must drop the marks. A buffer that gets evicted and refilled from the file must come back clean. In the tiny-pool case, `buffer_count / 2` is zero or one, so a one- or two-buffer pool keeps the exact LRU order.

The first test should derive marks on a page and check the transitions: they survive a clean put, vanish after a dirty put, grow to a larger memo, and vanish on a new page at that number. It should then force both buffers of a two-buffer pool onto other pages and check that neither carries marks. The second test should alternate page 0 with pages 1 to 500 for limits 2, 3, 8 and 64. It should pin that reads total exactly 501, that page 0 is still cached, and that `buffer_count` stays within the limit. It should also check that the last `(limit - 1) / 2` pages remain cached, which shows that the lazy moves still evict oldest first.